The CSV reader header has drifted out of the project's formatting style. Its trailing member comments are misaligned, and the callback parameters are named `reader`, which does not match the definitions that call them `data`. The header should read cleanly and consistently, with no change in behaviour.

The header declares the static callbacks `fieldEnded` and `rowEnded` with a last parameter named `reader`. The definitions name that parameter `data` and cast it to `CsvReader*` inside the body. The declaration misleads anyone reading the header, because it suggests the parameter is already typed as the reader, when in fact it is the opaque pointer handed to the CSV parser. I'll rename it to `data` in both declarations so they match the definitions. In the definition of `rowEnded`, the unused terminator argument has no name; I'll comment its name in there so its meaning stays visible without triggering unused-parameter warnings.

The trailing comments on `start_` and `row_` don't line up with those on `ended_` and `finished_`, so I'll realign them. The tree around it is being reformatted in the same pass, probably by running the formatter. This is purely cosmetic. No behaviour changes, so no new test is needed; the existing tests should still pass and the build should stay warning-free.